On Windows the shell does not expand wildcards, so running the compiler as `parlavox-lngc lang*.txt` fails. The program treats the pattern as one literal file name. Windows users should be able to give a SOURCE with `*` and `?` and get every matching langNAME.txt compiled. A quoted argument should still count as a plain name. On other systems the shell already expands patterns, and behaviour there should not change.

On Windows, commandLineArguments hands GetCommandLineW to CommandLineToArgvW, converts each wide argument to UTF-8 and returns a vector of strings. If that call fails, it falls back to argv. That splitting drops the one fact I now need: whether the user quoted an argument. A quoted `"lang*.txt"` and a bare `lang*.txt` come out the same. So I will split the raw command line myself with splitWindowsCommandLine, which records a quoted flag for each piece. I will return a vector of Argument pairs, each holding the text and whether it may be expanded, which is true only when the piece was unquoted. Index 0 is the program name and is skipped. argc and argv go unused on Windows. Without CommandLineToArgvW there is no allocation to LocalFree and no need for shellapi.h. On other platforms every argv entry is returned as not-to-expand, because the shell has already globbed.

The splitter has to follow the Windows quoting and backslash rules exactly, or paths with trailing backslashes before quotes will come out wrong. That probably needs its own careful tests. The return type changes, so main's declaration must follow. runLngc needs an overload that takes Argument values, while the string overload wraps each string as not-to-expand. Tests should pin down that a pattern compiles only matches named langNAME.txt, that a pattern matching nothing reports its own error while the other sources still compile, and that a not-to-expand pattern stays a literal name.